The prescription safety checks should treat a herb name typed with a CJK compatibility ideograph, as some input methods and pasted text produce, exactly like the ordinary character. 海藻 written that way with 甘草 must still raise the incompatibility warning, and 丹参 must still be recognised. Nothing guarantees or tests this today, and a missed pairing would go unflagged.

Today each place that folds text calls normalized(NormalizationForm_KC) on its own: drugKey, AllergyHistory::parse, both spots in MassQuantity, and canonicalHerbName. I want one shared folding helper that all of them call, so allergens, herb names and units are always folded the same way and any later tightening happens in one place. I still need to confirm exactly which compatibility ideographs the current normalization covers. I also notice that herbNameForms runs on the same herb name more than once: checkAllergies builds the forms per item, and groupsOf builds them again for the incompatibility pass. So check() should compute the forms once per item, leave them empty for non-herb items, and pass them to both checks. groupsOf should then take the forms, not the written name. Allergens can also be canonicalised once, up front. While I am in leadingPrefix, I can reject early any name shorter than three characters or one whose first character starts no processing prefix.

The tests pin two things. In check_data, 甘草 next to 海藻 written as U+FA45 must give the red18 warning for items 0,1. In herbNameForms_data, U+F95E 参 must give 丹参 for both prefix modes. The existing rows must keep passing, in particular 土贝母 and 生姜 staying whole.